Scanning string contents is slower than it should be. Every ordinary printable character, which is almost all of a typical string, goes through the full chain of checks for quotes, escapes and control bytes. I want plain-text strings to scan faster, with exactly the same strings accepted and rejected as today.

Right now `Scan::string` walks the body byte by byte. For each byte it tests for a closing quote, then a backslash escape, then probably the control-byte check that sits between them. Only after all of that does it reach the `c < 0x80` branch that advances over ordinary ASCII. So the common case pays for every rare case. I'll add a 256-entry constexpr table that marks 0x20 through 0x7F, minus `"` and `\`, as plain, and test it first at the top of the loop. That makes the usual byte cost one load and one branch. I prefer the table to a hand-written chain of range comparisons because it is one indexed lookup. I also prefer it to a memchr or SIMD search, which would be a much larger change.

Because the table now covers everything the old `c < 0x80` branch caught apart from quote, backslash and bytes below 0x20, that branch can go. I still need to confirm that the code between the quote check and the escape handling rejects bytes below 0x20. Otherwise they would fall into the multibyte decoder. 0x7F stays accepted as before. Tests should cover every ASCII byte inside a string, escapes, quote termination, rejected control bytes, valid and malformed UTF-8, and a long plain string.